The colour-dialog tests and the font-dialog tests each carry their own copy of the same watcher. It is an application-wide event filter that notices when a dialog of its kind is exposed, counts it, records what the dialog offers, and then runs a scripted action. The two copies have already drifted apart: the colour one runs a callback that takes no argument, while the font one passes the dialog. I want a single shared way to watch dialogs come up, so that new dialog tests don't need yet another copy and the existing tests behave the same as before.

Today each test file defines a local Watch class derived from QObject. It installs itself as an event filter on qApp. On an Expose event it checks that the window is exposed, finds the top-level widget of the wanted dialog type whose windowHandle matches, and skips it if it is the same dialog as `last`. Otherwise it bumps `shown`, records what the dialog currently offers, and posts `whenUp` with QTimer::singleShot(0, d, ...) so the action runs from inside the dialog's own loop. The two versions differ only in the dialog type, what they record, and how `whenUp` is called: the colour one takes no argument, the font one takes the dialog.

My plan is a template in the shared test header, parameterised on the dialog class. It holds `shown`, `last`, and two callbacks. `onShown` runs at once to capture state before any scripted key can change it, and `whenUp` is posted as before. Each test file's Watch then becomes a small struct that sets `onShown` to record what it cares about: the current colour, or the current font plus the button texts. I pass the dialog to both callbacks so one signature fits both users. A single callback with a flag would blur the "record now" step with the "act later" step, and that ordering matters for `offered`.

The header now needs QApplication and QTimer included for the template. In the colour tests, every `whenUp` lambda has to take a QColorDialog* argument, even though it ignores it. Resetting `watch.last = nullptr` still works, because the member keeps its name and is now typed as the dialog pointer. Font tests that already set `whenUp` with a dialog argument probably need no change beyond the new Watch, but I should check them.

The existing tests already pin down the behaviour. `offered` must equal the colour set before Execute, `shown` must count 2 and later 4 dialogs, and keys sent through `whenUp` must close the dialog with the expected result. If these pass unchanged, the shared watcher behaves like the two copies it replaces.